When a world file is added, a root group is made for the file's top-level groups, and that adds one nesting level. The group depth limit is not checked for this level, so a file already at the limit ends up one level too deep. The limit should hold for added files too. It should also come from the shared, public maximum-depth value, not a private copy.

Right now the file has its own kMaxGroupDepth set to 1000. I want it to use the public OMBREL_GROUP_MAX_DEPTH so the library and its callers agree on one limit. Probably that macro's value should stay 1000, but I still need to check that. In addWorldFile, the callback passed to readFileInto just returns whatever rootAddedGroups builds. That root sits above the file's top groups. The reader has probably checked depth only within the file itself, so the extra level never gets counted against the limit.

I'll call checkNesting(added, 0) inside that callback, right after the root is created. This runs before moveGroup and builder.commit, so an error should leave the world untouched. I still need to confirm that checkNesting walks down from the node it is given, and that 0 is the right starting depth for it. A test should load a file nested exactly at the limit and expect addWorldFile to reject it. It should also load a file one level shallower and expect that to work.